The I2C general window describes its visible controls only as rows of names and rectangles. The view then has to turn each name back into the right member through a long hand-written lookup. Event handlers and whether a control may move data are wired up somewhere else again. A new or renamed control means editing several places that can drift apart. Each window should supply one description of its controls that points straight at its own members and carries their events and data role. The other windows should get the same.

Today `frmI2C_General::layout()` is static and returns a span of `form::ControlGeometry` rows. Each row holds a control name, an index, a container, a rectangle and style flags. The view file keeps a `Ref` variant and a `resolve()` function that compares the name string against every text box, label, button and so on to find the member. That name-keyed lookup is the weak point. Any control added to the form must also be added to `resolve()`, and a mismatch probably surfaces only at run time. Handlers and data-moving rules are not in that table at all. I want one table per window that carries the member itself, whether it may move data, and the handlers its events run.

Because the entries refer to this instance's members and its handlers, the function cannot stay static. It becomes a member `controls()` returning a `form::ControlTable`, so `<span>` and `ControlGeometry.h` give way to `ControlTable.h`. `frmGPIO` and `frmScriptOps` get the same shape, and the view drops its lookup code and the widget headers it no longer needs. The header comment names the window, "PbForm", "SSTab1" pages, "pbinner", "Frame1" and "FRGEN" as containers, and I drop "PbForm" from that list. Label6, cmdWrite, txtAddr and txtData still stay out, because PbForm covers them. A test should check three things. Every table entry's rectangle, container and style match the old design values. The controls moved at run time and the covered ones are absent. Each listed control's events reach the expected handler.